In the manual-connection form, pressing Return to connect hides all the address fields and buttons while the attempt runs. When they reappear, keyboard focus has not come back to them, so the next Return may trigger a button instead of retrying. After a connection attempt ends, the keyboard should be back in the address field so the user can edit the address and try again.

Right now connecting(on) in manual mode only toggles visibility. It shows the tip label and hides the labels, comboBox_ip, _spin_port, _button_ok and _button_cancel, then reverses that when the attempt ends. Hiding the focused field makes Qt move focus somewhere else. When the fields come back, nothing restores it, so the keyboard stays wherever Qt put it, probably on a button that would take the next Return.

I record whether focus was inside widget_manual at the moment the attempt starts, using isAncestorOf on focusWidget(), and store it in a new member that the header also needs. When the attempt ends I give comboBox_ip focus, but only if focus really was in the fields and the dialog is visible. That way a mouse-driven attempt, or a dialog that has closed, does not grab focus. The flag is cleared on every end of an attempt. A test should start an attempt with focus in the IP combo, end it, and check that the combo has focus again. It should also check that focus is left alone when it started outside the fields.